The command line's dump mode and the reading of installed catalogues each open a file and slurp it into a string in their own way. Whole-file reading should behave the same everywhere, so a future fix to how files are read lands once and not in scattered copies.

Today Dump opens each named file as a binary std::ifstream and checks the stream. If it fails, it prints "cannot be opened", reports to stderr and moves on. Otherwise it builds a std::string from istreambuf_iterators and hands it to DumpGameFile. InstalledCatalogues::Read does the same for each catalogue file, with an added empty-path guard. I want a single helper in Text.h, ReadFileBytes, that returns std::optional<std::string>, with nullopt when the file cannot be read. Both callers then test the optional and dereference it. This keeps the existing messages and the allRead bookkeeping unchanged.

I'll declare it as taking a path, since the catalogue code passes an fs::path and Dump passes a std::string that converts. In Read, an empty path still needs the explicit std::nullopt branch, because I don't want to rely on opening an empty path failing. Once the code moves, the fstream and iterator includes go from both files. I should check whether <optional> comes in through Text.h. Tests should cover a missing file giving nullopt, an empty file giving an empty string rather than nullopt, and binary content, including NUL bytes, round-tripping exactly.